On a port that carries both RTP and RTCP (rtcp-mux), incoming packets need to be told apart reliably before parsing. A packet with the marker bit set must never be mistaken for RTCP, and neither must truncated or wrong-version data. Otherwise media gets misrouted.

With rtcp-mux, RTP and RTCP arrive on the same socket, so the receive path has to classify each datagram before handing it to `ParseRtcpCompound` or the RTP side. I want a cheap header check for that. It reads the second byte as the RTCP packet type and accepts only values in the RTCP range. The trap is RTP with the marker bit set: payload type 96 plus the marker gives 0xE0, which sits just past the range, so the upper bound has to be exact. A packet too short for a header (three bytes here) must be rejected before any read goes past the buffer. Version 1 must be rejected even when the second byte looks like an SR type (0xC8).

I am not calling a full parse to decide, because `ParseRtcpCompound` does much more work and is for RTCP only. The test should pin down a few cases. Known RTCP fixtures (`kPli`, `kSr`) should be classified as RTCP. Plain RTP with PT 96, the same packet with the marker bit, the short buffer and the version-1 packet should all be classified as not RTCP. Each failure should print the second byte so a wrong case is easy to identify. I still need to check that the socket receive path actually uses this check.